The file window shows decrypted text, but that text cannot be searched from the keyboard. Users reading a long decrypted message need to find words in it. Ctrl+F should open a "Search for:" box and select the first match. F3 should move to the next match. Ctrl+G should search again, and when nothing is found past the last hit it should ask "Text not found, restart on first line?" and, if the answer is yes, start over from the top. Escape should clear the selection. This behaviour needs an automated test so it stays working.

The file window shows decrypted output in a RichEdit20A control. The existing tests drive it by dropping files, waiting for the window text to leave and return to kIdle, and answering library boxes through the Responder. None of them check searching in the shown text. I still need to confirm which accelerators the window handles today and how the find form, TfrmPGPFind, reports its result. The test has to pin down the behaviour from the outside, not rely on assumptions about the code.

To read where a search lands, I use the selection of the rich edit itself. EM_EXGETSEL with a CHARRANGE gives exact character positions, and that needs richedit.h. With the plaintext "alpha beta gamma beta", the first "beta" spans 6 to 10 and the second spans 17 to 21. Since the CRLF comes after the second "beta", it does not affect these offsets.

The keys have to go through real keyboard input (SendKeyInput) after SetForegroundWindow. Accelerators like Ctrl+F, F3 and Ctrl+G are probably processed in the window's message loop. Posting WM_KEYDOWN to the edit control could skip that loop. Inside the find dialog, though, I can set the Edit text directly and post VK_RETURN, then wait for the dialog to close.

The sequence covers each case. Ctrl+F with "beta" should select 6 to 10. F3 should move to 17 to 21. Ctrl+G past the last hit should raise the restart question, and with the responder answering 'Y' the search should land on 6 to 10 again. I give that step a longer wait so the box can be answered. Escape should leave an empty selection, so cpMin equals cpMax, without caring where the caret ends up. I also assert that the responder saw the exact "Text not found, restart on first line?" text, printing the seen boxes if it did not. Without that check, the third hit could pass by accident, for example if Ctrl+G simply did nothing after a wrap.

The edge cases are mostly about timing. The decrypt has to finish before any keys are sent, which the two polling loops on kIdle handle. If the find window never appears within 5000 ms, the test skips the input and the selection assertions fail, which is the right outcome. The window is closed with WM_CLOSE, and the result should be 1 as in the other file window tests. I also save a screenshot of the found state to help when it breaks.